In the records window, a long cell value is cut off in the table, and the only way to read it whole is to copy it elsewhere. Copying a selection works only through Ctrl+C or the context menu, with no visible button. Users want a way to see any value in full from the table, and a visible, enabled-when-useful copy control that fits the keyboard tab order.

The header of RecordsDialog today exposes CopySelected, but copying runs only from a table action with a widget-scoped shortcut. The button row holds Compare, Export, Find in All Copies and Close, and nothing shows one cell's value whole. I plan to add a public ShowValue(const QModelIndex&) and a valueShown(QDialog*) signal, like resultsShown, so that tests can reach the new window. A Show Value context action and the table's activated signal (Enter or a double click) will both call it. I will also add a copy_ button with a CopyButton() accessor, and it will reuse CopySelected rather than a second copy path.

The Copy button goes in the button row and in the tab order between Export and Find in All Copies. FollowState enables it only when there is a selection. ShowValue still needs a guard for an invalid current index when nothing is current. Tests should pin the button's text and mnemonic, its place in the tab chain, that it is enabled and copies the same tab-separated text as Ctrl+C, and that valueShown fires with the whole text.